The simulator's GetTMThresholds ignores which buffer it is asked about. It fills in thresholds for a head's timing marks even when the caller names a buffer the marks were never acquired in. Thresholds should come back only for the buffer whose marks are being asked about, so a test can catch a caller that asks the wrong buffer.

Right now AcquireTM locates timing marks in a given buffer and stores them in marks_[head]. Nothing records which buffer that was. GetTMThresholds discards its first argument. Given a non-null pointer and a head of 0 or 1, it writes tune_[FLX_TUNE_TM_THRESHOLD] into entries 0 through marks_[head].size(). So a request for buffer 0 and a request for buffer 1 give the same answer, and a caller that passes the wrong buffer number is never caught.

I'll keep one int per head, set in AcquireTM to the buffer the marks came from, and make GetTMThresholds return without writing anything when n differs from it. The simulator has no per-buffer mark storage, so tracking the last acquisition per head is enough. The new per-head field starts at {0, 0}, which means buffer 0 matches before any acquisition. marks_ is presumably empty then, so only entry 0 would be written. The calibration test should check that asking the wrong buffer leaves entry 1 at its -1 sentinel, and that the right buffer still gives 90.